The game no longer opens a campaign on its own at start, so the play test harness has lost the campaign's entry map that room-based runs relied on. Room-started runs that are not quick starts should again have the campaign loaded, as a real start of play would. Tests also need a way to run a check during the game's shutdown, after the world is let go but while the saved-state store still exists.

KorvanthGame::postinit used to search for every *.kdd file, sort them ignoring case, and open the first that loaded, unless a quick start had already set m_worldEntity. That postinit is going away, so the harness's PlayGame has to open the campaign itself. I override postinit, call the base, and open "Korvanth.kdd" only when the setup asks for it. RunPlay sets that when the start is PlayStart::kRoom and it is not a quick start, because a quick start already opens its own campaign and room. If the open fails I log it rather than fail outright, since some runs may not need a campaign.

KorvanthGame::shutdown now saves the state of the player and the group store before deleting them, and tests will want to inspect that. The engine's shutdown flushes its entity map after the game's part and before the store goes. So I mark shuttingDown in a shutdown override and fire atShutdown from a FlushEntityMap override only during shutdown, clearing it so it runs just once even if flushes repeat. FlushEntityMap also runs outside shutdown, which is why the flag is needed. RunPlay copies atShutdown from the setup. A test should check that a room start has the entry map loaded, and that a shutdown callback sees the saved player state.